Getting a simulated instrument onto the USB link currently takes several steps: install the simulated backend factory, call OpenUSB, then clear the factory. Tests and tools need one call that opens a link to a given simulated instrument and returns the status, with CloseUSB ending it as usual.

Right now this file supplies simulatedBackendFactory, which wraps a SimulatedInstrument in a lambda that builds a SimulatedBackend. Every caller that wants a simulated link has to register that factory through setUsbBackendFactory, call OpenUSB, and remember to reset the factory. If the reset is forgotten, the global factory keeps pointing at the simulator and later opens probably pick it up by accident. I'll add a helper that does all three steps: set the factory, open, clear the factory with an empty function, and return OpenUSB's Status unchanged. It clears the factory whether the open succeeds or fails. This only works if OpenUSB builds its backend during the call and doesn't call the factory again later. I need to check that in the USB unit.

The header comment should say the caller still ends the link with CloseUSB, and that attach is reported straight away when the instrument is attached. That behaviour comes from OpenUSB and the backend, not from this helper, so I should confirm it. A test should open a link to an attached instrument, check that the returned status is the one OpenUSB gives, close it, and then check that a plain OpenUSB call no longer reaches the simulator.